When a run-data file names one file for two units, and at least one of those units writes to it, the run can overwrite or empty an input such as the met file before it stops. The run should refuse at start, before it writes, empties or makes any file, and say which units name the file. The catchment has to be left untouched. A test must be able to prove that nothing changed.

The test support header already has read_file, file_exists and count_of. None of these lets a test assert that a run which stops at start left the catchment exactly as it was. Checking one named output file is not enough. The refusal has to leave every file, folder and link unchanged, and it must not create a log or an output either. The end-to-end test copies the example catchment and swaps the met file's name in for the dated discharge output. It then needs to compare the whole tree before and after the run, along with the exit status and the message.

I'm adding tree_of, which walks the root recursively and builds a map from each relative name to a description: a file's contents, "link to" plus a link's target, or "folder" for anything else. With a std::map, comparing the two snapshots is a plain equality check, and the test stays independent of iteration order. Links are checked before regular files and read with read_symlink, so a link never gets followed. Without that, a retargeted link could show up as an unchanged file. Any new file, deleted file or edited file breaks equality. The unit tests for a writer clashing with another unit can use the same helper.